The pair selection has a bounded path (used when few pairs are requested or listings are wanted) and a plain path that looks at every pair. They should always give the same result. Today nothing checks them where they are most likely to disagree. One case is two equal scores falling exactly on the max_pairs cut or on the last listing places. Another is pairs without a p-value, or with a score that is not a number, sitting just before or inside the group at the stop. Such disagreements would silently change which pairs a user gets, so these cases need to be pinned down.

The selection tests compare the table-based path against the plain one, but only on studies whose scores are all distinct. The listings test already forces one exact duplicate by copying a gene's samples over the last gene with `std::copy_n`. The weak spot of any bounded selection is the boundary. When the max_pairs-th passing pair and the next one share a score, or places 100 and 101 of a listing do, the bounded path has to break the tie the same way the full ordering does. Pairs without a p-value also count toward `without_p_value` before the stop, and a bounded path can miss them if it never sees them directly.

For exact ties, a gene duplicated from a chosen pair is the cleanest tool. I take a small clean study and run the selection with a large max_pairs and the pair table forced on through `testing.pair_table`. I take the pair at a given place and add that pair a second time, either in front or at the end. That gives two equal scores at place and place + 1. The new genes also form other pairs that could tie elsewhere. So I check that, among the first place pairs, the only adjacent equal scores are at place itself, and I try seeds 61 to 80 until enough studies qualify. I run places 2, 7 and 40 at levels 0.05 and 1.0 with max_pairs equal to place. For the listing's end I use level 2, which passes every pair with a p-value in rank order, so the place lines up with the listing length. Then I compare the two paths with a tiny level and max_pairs 5, so only the listings see the tie. If no seed works, the test should say so loudly rather than pass vacuously.

For missing p-values, I make every score 0 by turning class 2 into a copy of class 1. I then add genes that are multiples of others (factors 2 and 0.5), which gives r1 = r2 = 1 and no p-value. At level 1 every other pair passes. The stop then lands anywhere inside one big group of equal scores that mixes both kinds. I step max_pairs by 5 across all pairs and try both no adjustment and Benjamini-Hochberg.

The NaN case needs the huge-values study. Class-1 values of 3e200 make one gene constant in class 1, and a doubled gene adds pairs without a p-value before the NaN block. I first run a full selection and count the numeric scores. I assert that there are pairs without a p-value and more than 20 NaN-scored selected pairs, so the BH stops, stepping by 17 from numeric - 1, really fall among the NaN scores, which rank last in pair order.

These tests lean on study helpers for adding a multiple of a gene, mirroring classes, inserting a pair twice, and building huge values. I still need to check which of these exist and add the rest. The duplicate-gene step in the listings test becomes a call to the multiple helper with factor 1, which lets that test shrink. `expect_same_on_both_paths` also needs to report a mismatch to its caller, so the first loop can assert on it.

Beyond that, the tests should fix exactly this: identical selected pairs, identical listings, and the same `without_p_value` on both paths at every stop position tried. They cover unadjusted and BH selection, and duplicates placed both in front and behind.